The settings file accepts any switch interval and any ping-tries count. A huge switch interval overflows the switch timer once it is turned into milliseconds. A huge echo-request count ties up the latency test and its memory for hours. Loading should take oversized values as the largest sensible ones and leave ordinary values, negative ones included, unchanged.

Today LoadSettings reads switch_interval and ping_tries through ParseDecimal, which saturates at the int limit, and stores whatever comes out. The switch timer works in milliseconds, so any interval above 2147483647 / 1000 seconds overflows when multiplied by 1000. The settings dialog only allows two digits for the tries, but the file can hold much more, and the probes would then send that many echoes per server. I'll declare two limits in the header: the interval limit derived from INT_MAX / 1000, and 99 tries to match the dialog. After parsing, LoadSettings clamps both with std::min. I won't add a lower bound because negative values keep their current behaviour; a negative try count still means five to the probes. The header comment on LoadSettings should say that values above the limits are taken as the limit.

A table test should cover these cases. A value beyond int range and a value just above each limit should both be cut to the limit, while the exact limit values (2147483 and 99) pass through unchanged. Small negative values stay as they are. The test should also check that the interval limit times 1000 still fits in an int, and it should reset PingTries() afterwards, since that is global state.